A host can hand the plugin a parameter value that is not a number, and it can poison a stage's recursive state. The wanted behaviour is that the blocks go silent while it lasts, every stage's state is cleared, and playback resumes once the value is valid again. None of this recovery may allocate memory on the audio thread.

The allocation tests already cover the hosts' bypass, both bypass switches, and extreme sample rates. They do not cover a block that turns non-finite because a parameter such as toneMidFreq arrives as NaN. Guarding against that probably means silencing the block and clearing or re-preparing each stage. That path is easy to write with a buffer resize or a fresh object, and either would allocate inside processBlock. Re-preparing the whole processor would also allocate, so the reset has to happen in place on storage the stages already hold. I need a test that keeps the rig in the poisoned state across many blocks, not just one, because the reset repeats block after block.

The test switches every stage on and saves the parameter's good value. It sets the value to a quiet NaN and counts allocations over eight 512-sample blocks, expecting zero. It then checks that outputLevelDb reads exactly -100, which confirms the output really went silent. Next it restores the good value, runs eight more blocks, and expects zero allocations again with a level above -40 dB, so recovery is both allocation-free and audible. The test needs the limits header for the NaN.